Positioned record I/O is written out by hand in several places: the import-profile file, the title file and the price file. Each has its own pwrite/pread loop with EINTR retry, errno-to-DOS mapping and a local disk-full code. The copies already differ slightly and are easy to get wrong. We want a single shared implementation of "write one record at an offset" and "read up to N bytes at an offset", used everywhere. Results and error codes must stay the same as today.

In this file, WriteAtOffset loops on pwrite. It returns 0 on a full write, retries on EINTR, maps other errors through DosErrorFromErrno, and returns kDiskFull (101) on a short write. ReadProfile loops on pread into a temporary ImportProfile until it has kImportProfileSize bytes. It returns kReadPastEnd if pread hits end of file first and a DOS error if pread fails. The title and price files carry near-identical loops. I am moving both behaviours into the shared helpers WriteRecordAt and ReadAt, next to DosErrorFromErrno. WriteRecordAt keeps the single-call write with 101 on a short write. ReadAt fills a byte count and is short only at end of file. I prefer this to adding one more local copy, because the existing copies already disagree in small ways. For example, ReadTitle makes a single pread where the block readers loop.

With that in place, WriteAtOffset just forwards to WriteRecordAt, and the local kDiskFull goes away. ReadProfile calls ReadAt with the computed offset, passes any error code through, and returns kReadPastEnd when the byte count falls short. That covers both an immediate end of file and a partial trailing record. Offsets become std::int64_t, and I widen n before multiplying. A test should pin down three cases: a truncated last profile reads as kReadPastEnd, an index at or past the count is rejected before any read, and a short write still reports 101.